The RSI calculation is slower than it needs to be on long histories. Every bar pays two divisions to update Wilder's average gain and loss, and another division plus a reciprocal to turn them into the RSI value. It also reads each price twice. We want the per-bar loop cheaper. Results must stay equal to the current ones within rounding, and the zero-loss case must still read 0.

Today `rsi` seeds or restores `gain` and `loss`. For each later bar it computes `(gain * (period - 1) + max(diff, 0)) / period`, and the same for loss. It then writes `100 - 100 / (1 + gain / loss)`, or 0 when `loss == 0`. So every bar costs four divisions, and `price(i - 1)` is fetched again even though the previous iteration just read it. I will turn the Wilder update into multiplications. The weights `take = 1.0 / period` and `keep = (period - 1) * take` get computed once inside the `with_applied_price` lambda. The RSI itself becomes `100 * gain / (gain + loss)`, which is algebraically the same and needs a single division. The `loss == 0` guard stays, so a rising series still shows 0 rather than 100. Inside the loop I carry `before` forward so each price is read once. The restart branch that loads `average_gain[i - 1]` also gets the multiply form, so a resumed run and a full run agree.

I could go further and express this as exponential smoothing by 1/period, like the shared moving-average kernel's smoothed case. But gain and loss are coupled through the same `diff`, and the RSI is written per bar, so a plain loop is simpler. Multiplying by a rounded reciprocal is not bit-identical to dividing. The rising-closes test checks that the average gain equals 1.0 to within four units in the last place, so it has to move to a 1e-12 tolerance. Tests should still pin Wilder's averages and the zero-loss output.